Each of our custom dnn layers carries its own copy of the same loop to find its instances in a cv::dnn::Net. DepthwiseConvolution collects them, and StemConvolutionLayer and HalvingMaxPoolLayer count them. These near-identical walks should be folded into one shared way to find any of our layers in a network, so the copies stop drifting apart.

Today DepthwiseConvolution::layersOf walks net.getLayerNames(), dynamicCasts each layer to DepthwiseConvolution and collects the hits. StemConvolutionLayer::countIn and HalvingMaxPoolLayer::countIn do the same walk and cast, but only count. The only real difference is the target type. So I'll turn layersOf into a header template with L defaulting to DepthwiseConvolution, which keeps existing calls unchanged. The dynamicCast call then needs the `template` keyword. Callers that want a count take .size(). I'll drop both countIn functions and their declarations rather than keep them as thin wrappers, so there is one implementation.

Callers to update: readChecked's early-return check, which becomes two .empty() tests; BlazeFaceModel::stemLayers, which casts the size to int; and the tests. The stem and max-pool tests get small stems()/pools() helpers so the expectations stay short. The existing tests should keep passing unchanged in meaning. They check a count of 1 only where fusing takes the layer and 0 otherwise, plus the per-model stem and max-pool counts.